Deciding whether a mount sits on a block device is written out three times in the drive code: once in the drive-type code, once in drive choice, and once in the volume-query lane choice. Drive choice also looks up each mount's device facts, and the platform looks them up again afterwards. Keep one shared definition of the block-device test, and have the facts gathered during choice reused rather than fetched a second time.

Right now `drive_type_code` and `choose_drives` each build their own local boolean from `!device.kernel_name.empty() || (mount.device_known && mount.major != 0)`, and `start_volume_query` in the mounts platform repeats the same expression. The device-directory code also repeats the `device_known && major != 0` half in `kernel_name` and `device_number`. If these copies drift apart, a drive could be typed FIXED but still go to a remote lane, or the other way round. I'll add `is_on_block_device(mount, device)` and declare it next to `drive_kind`. For the device-number half I'll use `mount.has_device_number()`, which probably needs to exist on `MountEntry` or be added there. Its meaning has to stay exactly `device_known && major != 0`, so that a major of 0, which covers anonymous and virtual file systems, still counts as no device.

The second issue: `choose_drives` already has `*device` in hand when it accepts a mount, but the platform calls `device_of` again for each chosen letter. I'll add a `DeviceFacts device` field to `ChosenDrive`, fill it in the `push_back`, and have the platform read `letters[i]->device`. Copying the struct costs little next to a second lookup, which may touch sysfs. Tests should check that a chosen drive carries the same facts the ask returned, and that the ask is called only once per mount. They should also check that major 0 with `device_known` set is not treated as a block device, while a non-empty kernel name is, whatever the device number says.